The slice-range search only works on 8-bit stacks. It reads the reference slice and every candidate as 8-bit grey, assumes 255 as the largest possible value, and fills a 256-entry table of normalised values. A stack loaded with 16-bit samples is held apart from the 8-bit one, and for such a stack the range search does not use the real data. I want it to find the trimmed range from the 16-bit samples when the frame holds them. The 8-bit results must stay exactly as they are today.

Today searchSliceRange takes the reference plane from buffers.sliceStack as uint8_t. It finds its grey bounds with greyBounds, starting the low end at 255. Then, for each first..last candidate, candidateEnergy calls slopeMap and mismatchEnergy. mismatchEnergy turns each pixel's grey value into (g - gMin) / (gMax - gMin) through a 256-entry table, then sums squared left and upper differences of the mismatch map in pixel order. All of this is tied to 8-bit samples. The frame now carries sampleBits and a separate sliceStack16, so a 16-bit run never reaches the real data here.

I don't want to copy the whole search for 16 bits. I'll template the pieces on the sample type. greyBounds should start low at std::numeric_limits<Sample>::max(), which is 255 or 65535. That keeps the existing comment's meaning and works for both widths. candidateEnergy takes a Sample pointer to the reference slice, and a new internal searchRange takes one to the stack. The public searchSliceRange then only picks sliceStack16 or sliceStack by sampleBits == 16. slopeMap is being made to read 16-bit stacks in its own file, so candidateEnergy can keep calling it unchanged. That change, and the matching reference-slice selection and background painting, still need a look so that all of them agree on which stack is active.

The normalisation is the awkward part. A 65536-entry table per candidate is wasteful, and a table sized by sample type would change nothing for 8 bits anyway. So I'll pull the sweep into a template, mismatchOfMap, that takes the normalisation as a callable. The 8-bit mismatchEnergy keeps its table and passes a lambda that indexes it. That keeps the quotients bit-for-bit the same and the summation order identical, so 8-bit energies and ranges cannot move. A 16-bit overload computes the same quotient per pixel. The table was only ever a cache of that exact division, so both paths produce the same kind of value. I keep mismatchEnergy public for both widths because its callers and tests may use it directly.

Edge cases: the width < 1 or pixelCount < 1 early return has to stay in the 8-bit wrapper before the table is built, and in the shared sweep so the 16-bit path gets it too. A uniform reference gives gMax == gMin and a division by zero in both widths. That is existing behaviour and I'm not changing it here. Any sampleBits value other than 16 falls to the 8-bit stack, as before.

The header needs the uint16_t overload of mismatchEnergy declared, and this file needs <limits>. Templates stay in anonymous namespaces, and the lambda wrappers stay public outside them. Moving searchRange inside one means closing the earlier namespace block later than before.

Tests should pin down that the 8-bit mismatchEnergy returns exactly the old values and that searchSliceRange picks the same rangeFirst/rangeLast for existing 8-bit fixtures. For 16 bits, scaling an 8-bit stack by 257 should leave the normalised values, and so the chosen range, unchanged. A 16-bit stack with values above 255 should find bounds correctly. A sampleBits == 16 frame must read sliceStack16, not the empty 8-bit buffer.